Opening the free-agent offers window is slow in a large league. The player list can hold up to 11,000 entries, skaters plus goalies. Each one goes into the list box separately, along with its key. The list should fill in one go, with the same contents, order, keys and first-row selection as today, so the window opens promptly.

Right now ShowPlayer walks players 1 through 10000, and the goalies after them. For each one that passes the `listed` filter, the `add` lambda calls lstPlayers.AddItem and then setItemData on NewIndex(). So two list-box operations happen per entry, and with up to 11,000 entries that per-item overhead adds up. I'll keep the loops and the filter as they are. Only `add` changes: it will push a text/key pair into a local std::vector of ListEntry, moving the string in. Once both loops finish, a single lstPlayers.AddItems(entries) hands the whole batch over. Collecting first also means the list no longer relies on NewIndex.

After the batch, the ListCount() > 0 check and setListIndex(0) still run as before. An empty vector has to be handled cleanly. Tests should pin down that the entries, their order and their item data (including GoalieOffset plus number for goalies) match the old per-item output, and that an empty list stays empty. I also need to confirm that AddItems keeps any sorting the list box applies.